After a write-behind write fails, the error is reported once and then cleared. The next hand-over or wait returns 0, even though the buffers handed over after the failure were dropped. The error should stay and be returned by every later hand-over and wait, so that no caller mistakes a truncated file for a complete one.

Today both BehindWriter's hand-over path and Wait return std::exchange(file.error_, 0). The first caller to see the error resets it. The class comment says a failed write ends the file's writing and that later buffers are dropped. Once error_ is zero, though, a later HandOver passes the error check, raises inFlight_, and queues a new task. A later Wait reports success. A caller that checks only the final Wait result, or that drops one intermediate return, loses the failure. The fix is to return file.error_ without clearing it. The error then behaves as a sticky state rather than a one-shot event. I could instead add a separate "ended" flag, but error_ already carries everything that is needed.

The header comments also need updating. The comment on HandOver should no longer say the error is "then forgotten." error_ should be marked as holding the first failure for good. It is worth a look whether anything else resets error_ when a file is reused. Tests should pin down that after a failure, repeated HandOver calls return the same error and keep the buffer, and that Wait keeps returning it on every call.